Today the game view tells only one listener about spin results and charges, and a new game tells nobody. A second party, such as a result log next to the main frame, cannot hear the results without replacing the first. Several listeners should hear results, charges and the start of a new game.

At present the view keeps a single m_SpinListener, set with SetSpinListener. EndResultIfANewSpinBegan and TellRest call that one pointer if it is set. OnNewGame clears both players' stars and tells no one. So the main frame, which registers itself in its constructor, blocks every other listener. A new game also goes unnoticed, so anything that shows the last result or a tally cannot clear it. I am replacing the pointer with a vector of listeners. AddSpinListener ignores a null pointer and a listener that is already in the list, so nobody is told twice. RemoveSpinListener uses std::erase, and removing one that is not there does nothing. Listeners are told in the order they were added. NewGameBegan gets an empty default body in SpinListener, so existing listeners need not change.

Callers have to move to the new calls: the main frame, and the tests, which now remove their recorder by its address instead of passing nullptr. The header comment should say a listener must be removed before it is destroyed, because the view keeps raw pointers. The code probably needs a look for a listener that adds or removes listeners while it is being told, since that would change the vector during the loop. Tests should check that two listeners both hear a rest, that adding the same one twice still gives one call, that a removed one hears nothing, and that OnNewGame reaches every listener.